The batch tool hides the warnings the program shows along the way. When a stage finishes, any warning dialog it raised, such as cells in a measurement column that are not numbers or invalid values during normalization, is answered with its first button and then forgotten. Nothing reaches standard error, and the run looks clean. I want each such warning printed to standard error as it happens, one line per warning even when the program groups several into one dialog. I also want a strict mode that gives a nonzero exit status when any warning was printed, so pipelines can catch questionable input.

Today `BatchSession::press` runs a control's handler and checks `done()`. If the stage completed, it returns and the dialogs recorded since `before` are never read. If it did not complete, it gathers every dialog except questions and file or input prompts into a `StageFailure`. `fire` only dispatches the event and looks at nothing. `use_file_menu_item` repeats its own loop over the new dialogs and throws on the first warning or message. So there are two copies of the same "flatten this dialog into a title and a line" code, and the success path throws away exactly what a batch user needs to see.

I'll put the scanning in one place. A `settle(before, succeeded)` walks the dialogs added since `before` and keeps only the kinds "warning" and "message". On failure it returns their one-line forms as the failure messages. On success it prints the ones worth a warning through `warn`, which writes "warning: " and the text to the error stream and counts it. That covers a dialog of kind "warning", or a message with a Warn or Error icon. A plain informational message, like the "done" text, should not count as a warning. Both `press` and `fire` call `settle`. The flattening moves into a free `dialog_line`. `use_file_menu_item` then becomes a `press` whose completion test is "no warning or message appeared", so a report there still fails the stage through the common path. The failure set also narrows from "everything but question/open/save/input" to warning and message. I think that matches what actually tells the user something, but it is a small behaviour change worth keeping in mind.

The harder part is grouped warnings. The normalization and column-mapping code now collect their lines and show one dialog that starts with a count like "3 warnings:". The duration z-score case goes further and caps the list with "... and 2 more; the log lists every one." Printing that dialog as one line would lose lines and bury the rest in a run-on sentence. So I'll use the runtime's `onWarnings` hook, which gets the title, all the lines and the `DialogRef` of the dialog that showed them. It prints each line on its own as "title: line" and records `shown.id` in `summaries_`. `settle` then skips that dialog so it is not printed twice. I'm matching the id against `i + 1`, which assumes dialog ids are one-based positions in `scripted_.dialogs`. That is probably right, but it needs a check against how `DialogRef` ids are handed out. If it is off by one, the summary would print again or the wrong dialog would be hidden.

One edge case: when a stage fails after a grouped warning, the hook has already printed the lines as warnings, and the summary dialog is then skipped in the failure messages too. The failure would then fall back to "the step did not complete" unless some other dialog explains it. That is acceptable, since the lines are already on standard error just above. The constructor now takes the error stream, so `run_batch` passes `err`.

For the exit status, `run_batch` returns 3 only when nothing else failed, strict mode is on, and `warnings()` is above zero. A real failure keeps its own status. `o.strict` has to exist in `BatchOptions` and be wired to the command line, and that still needs a look.

Tests should pin down several things. Each line of a grouped warning appears once on standard error, prefixed "warning:" and the title. The summary dialog is not printed as well. An informational message on a successful stage prints nothing. A file menu item that shows a warning still fails. Strict mode turns an otherwise clean run with warnings into status 3 and leaves failure statuses alone.